When the program runs in the user's locale, which the desktop toolkit sets, mail merge gives wrong results. In a German locale with a decimal comma, an IF field reads a merge value such as 2.7 wrongly, so "> 2.5" and "= 2.70" come out wrong. In a Turkish locale the upper-case I does not fold to the ASCII i, so a MERGEFIELD named CITY no longer matches a column titled "city". The merge should read numbers with a decimal point and compare names by ASCII case whatever the locale. A number written with a leading plus sign should still be read.

ReadNumber in the field evaluation code trims the text and copies any sign into a digit buffer. It checks the integer part, including digit grouping, and the fractional part. Then it hands the buffer to std::strtod. strtod follows the current C locale. Once the toolkit has called setlocale with the user's settings, a German locale wants a comma as the decimal separator, and strtod stops at the point. "2.7" becomes 2, so "> 2.5" fails and "= 2.70" is false. Name matching has the same kind of fault. EqualsNoCase compares byte by byte through std::tolower, and in tr_TR.ISO-8859-9 tolower('I') gives the dotless i, not 'i'. So "CITY" and "city" stop matching, and the docx package's HasXmlName folds extensions the same way, though neither ".XML" nor ".RELS" has an I for it to miss.

I could wrap these calls in setlocale or uselocale. setlocale is process-wide and would undo what the toolkit set. Swapping the locale per call is awkward and not portable, and strtod_l is not portable either. For numbers I'll use std::from_chars, which always reads the C locale's format. The buffer holds only digits, at most one point and an optional minus, and ReadNumber has already checked it, so I can ignore the result code. One catch: from_chars does not accept a leading '+'. ReadNumber still has to accept the sign, but it should put only a minus into the buffer and drop a plus.

For names, I'll move EqualsNoCase into the shared util text header as a plain ASCII comparison. The merge's UTF-8 header will re-export it with a using-declaration, so existing callers keep the same name, and the old tolower loop in the merge text source goes away. HasXmlName can then compare the tail of the name against the extension with util::EqualsNoCase instead of its own tolower loop. The length check stays in front so substr never runs past the start. Other tolower or isalpha calls in the merge code probably need the same look, but these are the ones the tests reach.

Edge cases: "+2.25" has to come out as 2.25 and be compared as a number, not dropped. "-" still goes through. A value that fails the digit checks still returns nullopt before from_chars runs. The ASCII comparison leaves non-ASCII bytes as they are, which matches the "the way automation compares names" contract.

The tests need to run in a real foreign locale without depending on what the machine has installed. I'll write a small RAII helper that runs localedef into a temporary folder keyed by the process id. It points LOCPATH there, calls setlocale(LC_ALL, ...), and restores the old locale and LOCPATH and removes the folder on destruction. It reports whether the locale was entered, so a machine without localedef skips the test instead of failing it.

The first test, in de_DE.ISO-8859-1, merges two IFs over an Amount column. It expects "2.7" to give big|same and "+2.25" to give small|other, which pins the point reading, the trailing-zero equality and the plus sign. The second, in tr_TR.ISO-8859-9, uses "MERGEFIELD CITY" and "mergefield City" against the title "city" and expects "Izmir|Izmir". That covers both the field name and the lower-case keyword.